Exporting plot data for the selected plot box should write the file and nothing more. The trailing "Plot data written to …" / "refused" line is being dropped across the app, and a failed write should be reported once, where it fails.

Today PlotBoxBridge::ExportPlotData checks that data is loaded and that the selected box is between 1 and 4. It builds the plot data into a local, opens a WriteLog and calls ovn::ExportPlotData. It then passes that log to ShowWrittenFiles, which prints a "written to" or "refused" line for each logged entry. That log-and-echo mechanism is being taken out everywhere: ShowWrittenFiles itself goes, as do ReportResultFile, ResultFilePath and DeletedRowText. ReportFileFailure now calls ShowWriteError, so a failing write still tells the user once, at the point of failure. Keeping a private "Plot data written" message here would leave plot export as the only command that still reports this way, so I drop both the WriteLog local and the ShowWrittenFiles call. I also pass PlotDataFromStores straight into the export. The early-return guard stays as it is.

The same removal is needed at the other callers: the zoom-menu export, the AP waveform export, the MEA spike-time save, the batch list, Send/List and row deletion. The header declarations of ShowWrittenFiles, and probably WriteLog, still need checking for leftover users. A test should pin down three things. A box outside 1–4, or no data loaded, writes nothing. A good export creates the file and shows no success line. A failing write shows its error exactly once.